The Result template and its error code type currently live with the core code, even though they are a basic building block that code outside core uses: shell, gate, platform, the tests and fakes. That puts a heavy dependency on core wherever a function only needs to return a value or an error. The agent services header should get Result from the lower-level base layer instead, and its public signatures should spell the type that way, with their behaviour unchanged.

Today this header includes the core result header and declares install_agent, run_agent_test and judge_agent_answer as returning core::Result: the first two wrapped in a boost asio awaitable, the last returned directly with a std::string error. The type is moving to a base namespace with its own header, so the spelling has to follow in every file that names it. That covers the declarations here, the matching definitions (including the co_return of an empty Result<void, AgentError> at the end of run_agent_test), and the other users: fakes, gate, shell, platform and tests. In a test that uses the code directly, ErrorCode becomes base::ErrorCode as well.

I don't want a using alias in core to keep the old name working. It would hide which layer owns the type and let the old spelling creep back in. Rewriting the names directly keeps the move explicit. The core includes for DataDir stay, because this header still takes core::DataDir. Behaviour must not change: the doc comments and the error kinds (InstallFailed, AgentNoAnswer, TimedOut, Failed) stay as they are. The existing tests should just compile and pass. Any file that still includes the old header, or still names core::Result or an unqualified Result, should then fail to build. That failure is how I find whatever I missed.